In the ledger enquiry, the name beside the account number is filled only when the account is reached with the arrow keys or the look-up. If the user types a number and presses F5, or types it and leaves the input, the name stays empty or keeps the previous account's name. An unknown number can even show the last account's name beside it. The field should always name the account whose number is shown. It should be empty for a number the company does not have, or for a control account. The same holds in the journal and chart forms.

Today the enquiry fills the name field only from the arrows and the look-up. The existing test records this: after typing 41000 and F5 it expects the name to be empty. Typing a number and pressing F5 lists the right lines, and panel().enquiry_account_no becomes 41000. Leaving the input by clicking into the start day does nothing to the name. So the name and number drift apart. Worse, after a valid account, typing an unknown one leaves the old name beside it, which reads as a claim about the wrong account.

I want one step that resolves the name from whatever number is currently in the input. F5 and leaving the input should both call it. Wiring a name update into each entry path separately would only add more places to forget. The name has to match what the enquiry would list: a value account of the company, or, in a group company, the first member that has the account. That is why under company 7, 40000 shows "Sales" and 10000 shows "Cash", while 41000 shows nothing. A control account such as 12000 is not enquired, so it gets no name. A number the company does not have, such as 11111 or 99999, must clear the field rather than keep the earlier name. Names are padded to 30 characters, as elsewhere.

The journal's debit, credit and investment name fields and the chart's control name need the same behaviour on leaving an input. Reading a journal entry must show that entry's own names. I change the existing test to expect "Sales" after F5 on 41000. I also add a table-driven test that mixes F5 and leave, switches companies, and checks each name, including the cleared cases. It also checks that no messages appear.